List parameters such as Filter Type 1, Filter Type 2, Filter Routing, LFO Sync, LFO Wave and LFO Stereo cannot be automated from the host today, while every continuous parameter in the same table can. Users who want to switch a filter type or LFO wave from automation lanes or a controller are blocked for no clear reason. All choice-style parameters should be exposed to the host the same way as the continuous ones, in this plugin and across the suite (Bandcleave's Filter Order has the same problem), so that automation behaves consistently.

Each row of the parameter table holds, in order, an id, a name, a unit, a kind (kiv::List or kiv::Continuous), min, max and default values, a boolean, and a trailing integer. Every kiv::Continuous row has the boolean set to true. Every kiv::List row has it set to false, with -1 in the last column. That boolean is probably the flag that tells the host a parameter may be automated, so the list parameters are the only ones hidden from automation. The affected rows are the two filter types, the routing, and the three LFO choices (Sync, Wave, Stereo). The fix is to set the flag to true on those six rows and leave the ranges, defaults and the trailing -1 alone.

I could derive the flag from the kind in whatever code reads the table, but the table keeps every attribute explicit per row, and the plugin tests compare rows field by field. Setting the value in the data fits that, and it still leaves room to opt out a single parameter later. The same rule should hold in the other plugins. Bandcleave's Filter Order row is also a list with the flag false, so it has to flip too, and its expected row in the ParameterTable test must be updated to match.

Making these parameters automatable means the host can change them at any point during playback, not just from the editor. I still need to check how the processing side handles a filter type, routing or LFO wave change arriving mid-stream. It should switch cleanly, read the value as a whole step index within its min/max range, and not click badly or hold stale filter state. LFO Sync has the widest range, up to 27, so rounding from the host's normalised value into an index should be checked there too. The tests should pin down the flag for each list row in every plugin's table, so that a row cannot quietly revert.